IndexThread has two kinds of members. Some are called from the thread that creates, starts, detaches and joins it. Others run only on the indexer thread itself. Today nothing catches a call made from the wrong thread. Misuse should fail loudly in checked builds instead of silently racing on shared state.

Right now Start, detachServer and Join are called from whatever thread owns the IndexThread. Body runs on the std::thread that Start spawns. Log, and the indexing and network helpers that call it, write statusText_ and other members with no lock. The only thing keeping this correct is the comment on thread_, which says it is "started and joined by the owner's thread only". I want to turn that convention into checks. The header gets two ThreadOwner members, owner_ and runner_. The owner-side calls (Start, detachServer, Join) assert on owner_. Log and the pass helpers assert on runner_. A single owner won't do, because the two groups run on different threads.

The runner's identity isn't known until the new thread starts. So the first thing Body does is call runner_.Adopt(), and it does this before the log calls that assert on runner_. Finished and stopRequested stay unchecked since they read atomics that other threads may query. A test should check that Start, detachServer and Join from a foreign thread fire the assertion, and that a full indexing pass runs without tripping runner_.